When a client's XA branch start succeeds but no session was claimed for it beforehand, the branch is recorded without counting against the client's limit of sessions and XA branches. A client can therefore hold more than its bound. Such branches should count toward the limit whenever the client is still allowed one. Once the client is gone, the descriptors and memory it held should be given back.

In XT_BranchStart::Finish, a successful start with no existing entry pushes one whose counted flag is simply whether claimed_ is set. A branch can reach that point without a claim when the client already held the branch at Claim, but another of its requests has released it in the meantime. The entry is then recorded as associated but uncounted, so it escapes the per-client bound. I could reject the start outright, but the database has already accepted the branch. So I'd rather try to take a session for the owner through DRV_ClientTakeSession and record the result as counted. If conn_->owner is null, or the client is at its limit, the entry stays uncounted as before. The claim is still handed to the entry and cleared.

While I'm in XT_BranchNote I'll flatten the condition. kComplete erases only when Released(result) and otherwise does nothing, as it does now. For the other verbs, kXaNoBranch erases, kXaOk sets UseAfterEnd(flags), and a rollback result marks the entry kRollbackOnly. Until now those last two steps applied only to kEnd, so I still need to check which other verbs reach this function and whether they should change the use this way. The end-to-end tests should pin the bounds. After the client drops, descriptors stay within kDatabaseFilesPerSession times (kMaxSessions + 1) of the baseline, and RSS comes back within 4 MB. The RSS check is skipped under the sanitizers, whose quarantine keeps freed memory.